The collector misbehaves in three situations. A collection started outside the recorded stack, for example from code that runs after main has returned and so sits above the recorded base, still scans. That scan can miss live references or read memory it should not. When an object's free entry throws, objects already freed stay in the queue to be freed again, and the roots keep their extra count. When a collection is skipped, the allocator adapts its threshold to the previous collection's freed count. Collection should do nothing off the recorded stack, recover cleanly from a throwing free, and adapt only to what it actually freed.

Right now `Collector::Collect` refuses to run only when the collector is busy or `tStackBase` is null. Nothing checks that the caller's own frame lies between the base and the bottom of the stack. Once main has returned, or when code runs on some other stack such as a ucontext stack, the frame can be above the base or off the stack entirely. The conservative scan walks from the frame up to the base, so it then either misses every real reference or reads memory that is not mapped. I want the test to be whether the frame address lies in [low, base), where low is the lowest address of the calling thread's stack.

To get the low bound I'll ask pthread for the thread's stack with `pthread_getattr_np` and `pthread_attr_getstack`. For the main thread that probably means parsing /proc/self/maps, so I cache the result per thread in a thread_local. `GCSetStackBase` records the base and sets the low bound to the stack's bottom, but only when the base itself lies on that stack. Otherwise it sets low equal to the base, which gives an empty range, so no collection runs. If pthread can't report the bounds, low stays 0 and the check falls back to "below the base". That is looser, but no worse than today.

The threshold bug is separate. `vrAllocObject` calls `Collect()` and then reads `g.lastFreed`, and `Collect` returns 0 early without touching `lastFreed`. A skipped collection therefore reuses an old count. I could reset `g.lastFreed` on the early return, but that would also change what `GCLastObjectsFreed` reports for the last real collection. I'd rather have `Collect` take an optional out-parameter that is zeroed at entry and filled from `g.lastFreed` only after a real scan. The allocator then uses that value.

The throwing free is the subtle one. Today an exception out of `_Free` leaves `g.queueLength` unchanged, so the next collection walks entries that were already freed. It also skips the loop that takes back each root's extra count, and it leaves `g.freeing` set. I'll wrap the loop in a try and keep the index outside it. On a throw I clear `freeing` and drop entries 0 through i from the queue, the failing one included. I can't know how far its free got: a leak is tolerable, a double free is not. The entries after it still carry their queued marks, so I move them to the front and they stay queued. I record `lastFreed`, give back the root counts and rethrow. Releasing the roots becomes a private helper so both paths share it. I'll also record `lastScanned` and `lastRoots` right after the scan, so they hold on the throwing path too.

Tests should pin down the following. A collection tried with no recorded base, with the threshold set to 0, leaves the threshold at 500 instead of subtracting a stale count. A collection whose base is set well below the current frame frees nothing, and an object held by a local survives. For the throwing free I queue a neighbour, a thrower and a neighbour. The throw reaches the caller, exactly one neighbour and one failing free have run, and two more collections finish the second neighbour without running the failing free again.

Stale pointer copies left lower on the stack by earlier tests could keep objects alive across tests and make these counts flaky. So the test fixtures should scrub the stack in SetUp before collecting.